Adding a new feature together with its attribute row takes two separate engine calls today. If writing the row fails after the shape went in, the file can keep a shape whose row is blank, unless each caller remembers to undo the append by hand. The engine itself should guarantee both-or-neither for a new feature. Then the desktop insert cursor, the pack and other callers all follow one rule and cannot lose attribute values.

Today the desktop insert cursor calls ShpAppendShape and then DbfWriteRecord at the returned index. When the row write fails, it calls ShpTruncateLast itself and throws. That rule lives only in the callers that repeat it, that caller and the pack, and any other caller that appends a shape and then writes its row has to repeat it or risk a shape sitting on a blank row. I want the rule in the engine. I'll add an engine entry point that takes the shape and a prepared row and appends the shape. If the table write fails, it truncates the new record again and reports kShpErrAppendRow, returning -1. Otherwise it returns the index.

It refuses a null handle, shape or row. It does not fall back to the handle's buffer the way ShpAppendShape does, because a feature without an explicit row makes no sense. The insert cursor then throws with the file's Reason(), so it needs a message for the new error code. The header comment and the host's rule list should name the entry point.

Tests should cover these cases:
- A successful append leaves the shape and row at the same index.
- A forced row-write failure leaves the record count unchanged and the error set.
- A failed shape append returns -1 without touching the table.